The headless run of the monitor has no mail check. The settings, dial and shell modules are wired up there, but there is no mail module and no view for its log. As a result, scenarios cannot exercise mail-checking behaviour without a window. When a scenario runs on the virtual clock, any wait the mail check makes against a real server must also get real time, roughly as much as it would on the real clock. Otherwise the server cannot answer before the wait ends. The windowed run should get the mail check too.

Today `withCore` builds only `settings`, `dial` and `shellModule` and passes them to `MonitorCore` as its feature modules. `prepare` either makes a `ManualClock` from `scenario.clockStart` or rebases the scenario onto the system clock. The windowed run gets `MailModule` with a `WindowMailView` over the main window's mail log, which now sits over the event list. The headless side needs its own view. I'll give it a `HeadlessMailView` built on `s.view`, so the log output goes wherever the headless view reports things. Then I'll construct `MailModule(shell, mailView)` and append it to the module list. Unlike the desktop case, no wait indicator is passed, since there is no window to cover.

The virtual clock is the subtle part. A scenario with `clockStart` advances time by itself, so a mail-check wait on that clock could end long before a real POP or IMAP server responds. I'll call `setWaitPatience` on the `ManualClock` with a constant meaning one real second per second of virtual wait, named `kVirtualWaitPatienceMs` = 1000. That makes a virtual wait as patient as a real one. The rebased branch uses the system clock and needs nothing.

Tests should cover a headless scenario on the virtual clock that runs a mail check against a local test server and sees its log lines. They should also check that a slow server reply within the wait's length still counts.